The simulated-scenario and neighbouring test suites have grown repetitive, with several cases re-checking behaviour that other cases already cover. The suites should be leaner and quicker to read and run, without giving up any behaviour they meaningfully protect.

The scenario suite runs whole simulations per test. The mirror-mode case sets `BroadcastMode::mirror`, runs the scenario once and checks four things. The built-in output is not playing, usb is playing, a first click spread is recorded, and the widest spread stays at or below 1.0 frame. In the suites around it I am folding overlapping cases into table-driven tests or into a neighbouring test. Here, though, the case does not merge naturally with the offset and unplug tests beside it. So the choice is to drop it or keep it whole.

I drop it, on the view that its assertions are probably already exercised elsewhere. Keeping the default output out in mirror mode, and keeping the rest within a frame, are likely checked where mirror mode is built, or by the spread checks in other scenarios. That still needs a look before I commit. If mirror mode turns out to be pinned down only here, I should keep a trimmed form, with at least the "builtin not playing" assertion. The offset and unplug tests stay as they are.